Nothing bounds what a recording takes in. A game that prints an enormous screen, or an input line of any length, is held whole in memory and written out, and the recording may be too big to read back. Recording should stop cleanly once a screen or an answer passes the limits a recording can hold, with a clear reason, while the game itself keeps running normally.

Today the Recorder gathers screen text in screen_ until await_input digests it and sends a Screen. answer and key send every line or key whatever its size, and send hands every event to every sink. I want a single "beyond" state. shown keeps a running screen_size_, reset in await_input. Past largest_screen, it drops the text it has kept and ends the recording with a reason naming the input the screen follows. answer and key check the size against longest_answer before the screen is sent. They name input inputs_ + 1, because the number is not yet incremented. pass_limit runs once: it clears screen_, tells each sink through beyond_limits with the input count and the reason, and from then on send drops everything. The comparisons are strict, so a screen or answer exactly at the limit is still recorded. I share both limits with the reader so that whatever is written can be read back. I don't cut the oversized text short or throw. A shortened screen would not replay faithfully, and the game must go on for the player.

Other code has to follow. Sink needs beyond_limits. The recording console must stop holding whole lines once the limit is passed, and replay's Comparison should stop there too. Tests should pin down several things: a screen of exactly largest_screen bytes is recorded and one more byte ends the recording. The same holds for answers and keys at and above longest_answer. Sinks hear about it once, with the exact message text, and see no events afterwards.